The skin asks for Chinese font faces by their Windows names: 楷体, 宋体 and 幼圆. Nothing today checks that the shipped font mapping actually turns these into the intended installed families when the Qt backend renders. If the mapping breaks, text silently falls back to some other font. The rendering tests should catch that.

The rendering test suite already checks that a screenshot shows the skin and that the Chinese title leaves more than 30 inked pixels. Any CJK-capable fallback font would pass that check, so a broken or missing font map goes unnoticed. I want a test that asks Qt directly which family each skin face resolves to. For 楷体 I expect "AR PL UKai CN", for 宋体 "AR PL UMing CN", and for 幼圆 "Noto Sans CJK SC". QFontInfo reports the family that was actually matched, not the one that was requested, so it is the right thing to assert on. I'll add a small helper that builds a QFont from a UTF-8 face name with a 12-pixel size. That matches how the skin asks for fonts and keeps the three assertions short.

The expected families have to be installed wherever the tests run, and the mapping config has to be picked up. That is the point of the test, but the environment probably needs a look. Fontconfig and Qt keep font caches alive until exit, so sanitizer builds may report leaks in them. Those leaks should be suppressed separately from this test.